A body background image is not shown as the page's backdrop. This applies whether it comes from the body's background attribute, from a stylesheet rule, or from an inline style. Such an image should become the page's image, because the viewer tiles the page behind everything. An image the author asked to repeat in only one direction, or not at all, should be left off rather than drawn wrongly.

Today the TBodyBlock constructor passes only the body's background colour to the document through SetBackgroundColor. It does this because the body paints no box of its own. Any body background image is dropped, so pages relying on one look bare. The fix is to ask Prop for the image name with BackgroundImageName. If that succeeds and the name is not empty, I hand it to the document. I also need a setter for the image name on the section list, and I should check that the document loads it.

The viewer can only tile in both directions. So I get the placement with BackgroundPlacement, using FEmSize and FExSize, and set the image only when both entries report Repeat. Faithfully painting repeat-x or no-repeat would need positioning support the page doesn't have, and a visibly wrong tiling is worse than nothing. A test should cover the attribute form, a stylesheet shorthand, and explicit repeat, which should all set the name. Repeat-x and no-repeat should leave it empty, and so should an image on a div rather than the body.